Decode, batch-decode and benchmark requests run without any estimate of the memory or time they need. A large request can therefore use memory without bound. Each request should carry its estimated cost, so the server can admit work against a memory budget and refuse or hold back requests that would exceed it.

Right now FixedDecodeArgs carries, beside the checks, qubit count and syndrome, only a cascade-specific max_accept_weight. decode_own_family_tool builds a FamilyParameters from that field alone before calling decode_fresh_within_budget. The batch and benchmark args carry nothing about cost. Families are getting a cost estimator that maps a CodeSize and the parameters to a DecodeCost, which holds build bytes, peak decode bytes and seconds. The parsing step can compute that estimate once and hand it to the tool. I'll swap the single optional for a full FamilyParameters, which is more general and matches what BatchDecodeArgs already holds, and add a DecodeCost. Batch and benchmark args get a reserve_bytes double instead, because those paths reserve a lump sum.

The tool bodies need matching changes. The fixed decode passes args.parameters and args.cost through. Both batch tools pass reserve_bytes to decode_batch_fresh. The benchmark takes a MemoryTicket from reserve_decode_memory before building its suite. The parsers probably still need a look so they fill these fields, including max_accept_weight inside parameters for the cascade. reserve_bytes defaults to 0, so a caller that never sets it reserves nothing, and tests should pin down that the parser sets it. Tests should also check that the cascade's max_accept_weight still reaches its builder, and that a reservation over budget is refused.